The dense layer's matrix products break at the edges. A product with an empty inner dimension, such as a layer with zero input features, can crash the process instead of just returning the bias. Products whose sizes go past 32 bits cannot use the fast path at all. Inputs are also taken too loosely. A masked array silently loses its mask, and `None`, object or text arrays fail with confusing errors. I want correct results for empty and very large products, matching NumPy, and a clear TypeError that names the offending parameter (`A`, `W`, `b`, `dLdZ`) and says what it got.

Right now the `gemm<double>` and `gemm<float>` specializations send every case the BLAS can't take to "the generic" loop: an inner dimension of zero with a nonzero beta, or any of m, n, k or a leading dimension above INT_MAX. But inside an explicit specialization, `gemm<double>(...)` names the specialization itself, not the primary template. The comment says generic, but the call is unbounded recursion, and the likely outcome is a stack overflow. The case with k == 0 and beta == 0 gets out through the zero-fill branch. The others don't. The forward pass hits one of them directly: it copies the bias into Z and then calls `gemm<O>` with beta 1 and k equal to `in`, so a layer with zero input features probably crashes on float input.

My fix is to give the plain loop its own name, `gemm_loop`. The primary `gemm` just calls it, and the specializations can fall back to it without ambiguity. I also want to stop treating large m, n or k as a reason to leave the BLAS. Only the leading dimensions really have to fit in an int, because every block hands them to the BLAS unchanged. The three sizes can be cut into blocks of at most INT_MAX. I'll put that into one `gemm_blocked` helper that takes a callback, so the double and float bodies differ only in which cblas routines they call. That beats repeating the tiling twice.

The blocking has to get a few things right:
- For each block of C, the first inner-dimension slice uses the caller's beta and every later slice uses 1, so the partial products add up. Alpha is applied per slice, which is still correct.
- The block offsets depend on transposition. A transposed A is stored k by m, so the slice starts at p0*lda + i0, against i0*lda + p0 untransposed. B is the mirror case.
- The gemv shortcut now keys on the block's column count rather than n.
- k == 0 goes to the plain loop. I need to confirm that its beta == 0 branch zero-fills C, so an empty sum gives zeros as NumPy does, and that a nonzero beta just scales C.
- m or n of zero still returns at once.

The input side is a separate gap. `np.asarray` on a `numpy.ma.MaskedArray` returns the underlying data, so the hidden entries are computed as if they were real. I'll refuse masked arrays with a TypeError that gives the dtype and suggests `.filled(fill_value)`. A second check takes the dtype kind and accepts only float, signed or unsigned int, bool and complex. Anything else raises "`<param>` must be an array of real numbers, got …". The "got" part is the array's dtype when the caller passed an ndarray, or the Python type name otherwise (NoneType for None). Complex passes this check, and whoever needs real numbers has to reject it separately. A combined `number_array` helper covers the common case.

In the layer, forward copies A with `np.array`, so it has to run the mask check on the raw argument, before the copy, and the number check afterwards. W, b and dLdZ can go through the combined helper. The constructor's size checks and the integer-product rework in that file come along too.

Tests should cover these:
- A layer with zero input features returns the broadcast bias for float64 and float32 input.
- Transposed and plain products still match NumPy, including the single-column case.
- A masked A, W or dLdZ raises a TypeError that mentions the masked array.
- None and an object-dtype array raise a TypeError that names the parameter and reports NoneType or the dtype.

The over-INT_MAX path can't really be run, so it rests on the offset arithmetic being right.